The status/caption panel only ever shows text on one line, so long captions get cut off. Messages whose lines are joined with CR LF don't break where they should. Callers need a way to let long captions wrap onto further lines, and multi-line messages should show each line separately instead of running together.

Right now ElasticPanel::paintEvent draws m_text into the inner rect twice. The first pass draws it in white, clipped to the flooded part when m_percent is above zero. The second draws it in the window text colour. Both passes use only m_align as flags, so nothing wraps and a long caption is simply cut at the edge. Messages joined with CR LF are also a problem: the painter breaks lines at LF, and the stray CR probably does not help. I'll add a m_wordWrap member that defaults to false, so existing panels keep the behaviour they have now. A setWordWrap setter stores it and calls update(), the same way setAlignment does.

In paintEvent I'll build the flags once by OR-ing Qt::TextWordWrap onto m_align when wrap is on. I'll also turn CR LF into LF on a local copy of the text, so m_text keeps what the caller set. Both drawText calls must then use the same flags and string, so the white text over the flood lines up exactly with the normal text. A test should set wrap on with a long caption and confirm it spans more than one line. It should also check that a CR LF caption breaks at the right place, and that the default stays single-line.